When a property or test body throws a standard exception that wraps other exceptions (via std::throw_with_nested), the failure report shows only the outermost message. The underlying causes get lost. The report should list each nested cause, so users can see why the error happened.

Today catchCurrentFailure rethrows the current exception. It reports an AssertionFailure as its failed check and any other std::exception as "error: " plus what(). Anything else becomes a generic unknown-type message. If code wraps a low-level failure with std::throw_with_nested, only the outer what() reaches the report. The inner exception is still attached through std::nested_exception, but nothing reads it.

I'll add a small recursive helper in an anonymous namespace. It calls std::rethrow_if_nested on the error, catches the cause as std::exception, and appends "\n  because: " plus the cause's what(). It then recurses into that cause, so deep chains come out one line per level, outermost first. A nested cause that is not a std::exception gets a fixed unknown-type line, and the chain stops there. If nothing is nested, the helper adds nothing, so plain errors read the same as before. Assertion failures keep their current path. The CaughtFailure doc comment needs to describe the new lines. Tests should cover a two-level nested chain, a non-std nested cause, and an unnested error that stays unchanged.